The fuzz harness for hdrtweak exercises listing, showing, single edits and batch edits, but it never touches the journal and undo path. An edit recorded with the journal option is supposed to be fully reversible: running undo on that journal should give back the original FITS file byte for byte. Nothing checks this today, so a journal that drops a card, mangles padding or restores the wrong HDU could go unnoticed. I want the fuzzer to also drive journaled edits, undo them, and fail loudly whenever undo reports success but the file differs from the input.

Right now byte 0 of the input selects the mode (data[0] % 8), the short name form (bit 8) and the extension HDU (bit 16). The rest of the input is the file. The harness builds an argv of up to 12 slots, calls hdrtweak_main once and unlinks the temporary "hdrtweak.___". It only checks that nothing leaks and nothing crashes. It makes no claim about the resulting file, so undo correctness is never tested.

I'll use bit 32 of byte 0 as the journal switch. It only counts in the modes that actually edit: mode 2 (a single edit) and modes 5–7 (batch edits). In list, show and table modes there is nothing to undo, so the switch is ignored there. When it is set, "--journal j.jsonl" goes at the front of argv. That is two more arguments, so argv grows from 12 to 14 entries. I still need to confirm that the longest batch path, with the journal, extension and short name all on, fits with a terminating null.

After the edit, I call hdrtweak_main again as "hdrtweak --undo j.jsonl" and read f.fits back into a static 1 MiB buffer. Then I compare it with data + offset, checking the length as well. I abort only when undo returns 0 and the bytes differ. An undo that fails, for example because the edit itself was rejected and no journal was written, is acceptable as long as it says so. Asserting on failure codes would just give false alarms.

A missing f.fits after undo is a hard error, since the input file should exist in any case. One edge case is an input larger than the buffer. In that case the length check fails, and if undo also returned 0 that would abort. Inputs are probably capped well below 1 MiB, but I should check the fuzzer's max_len. Finally, I unlink j.jsonl so the next iteration doesn't undo against a stale journal. The header comment needs a note on the journal bit and the invariant it pins down.